Several things in the main window fall short. A group can only be renamed through the group list editor, not by typing over its name where it is shown. Some icon-only buttons share the same picture: "Edit scheduled task" looks like "Edit group list", and the password button shows a save glyph. A running group cannot be stopped. The status line says "finished" even after errors, and says nothing true when a password prompt is cancelled. The desktop-shortcut dialog does not preselect the group on screen. The log directory field has no F11 hint. These should behave sensibly and be tested.

The group selector cbTasks is a plain combo box today. The existing test reaches the first group with the Home key, and the only way to rename a group is the group list editor. I want the shown group renamed by typing over its name, so the combo becomes editable, with no insertion of typed text as a new item and no completer. Once it is editable, Home and End move the caret in the line edit, so the old test has to step back with Key_Up, once for each TaskIndex, to reach group 0.

The rename has to follow the same rule as the group list editor. A name that another group already has, in any letter case, is refused with "Item \"weekly\" already exists!" and the old name comes back. The group's own name in another case is accepted. A name of only spaces quietly restores the old one. I apply the rename when the field loses focus, not on every keystroke, so half-typed names never reach Config.Groups. Afterwards the item text, the current text and the Desc of the group must all agree, and the other group must stay untouched. The parameterised test covers each of these four cases. One trap is that the line edit also loses focus while the window is being destroyed. The destructor therefore has to disconnect the line edit's signals first, or a rename would run against a half-torn-down form.

The shortcut dialog currently lists the groups, and the test picks item 0 itself. A user who is looking at "Weekly run" expects that group to be offered. So the test shows group 1, records what the dialog has selected on arrival without touching it, and checks that only "Weekly run" was chosen and that the launcher names it and not "Daily run". I rename the second group to "Weekly run" so that a substring check against "Daily run" cannot pass by accident.

For the icons, bbEditGroups and bbEditWinTask both use SP_FileDialogDetailedView, and btnUserPwd uses SP_DialogSaveButton, which suggests saving. I plan to draw purpose-made password and schedule icons. I will split out a helper that sizes any icon at 20 by 20, so glyph and drawn icons look alike. A test checks every visible icon-only QToolButton: it must have a tool tip, and its rendered 20×20 image, compared as raw ARGB bytes, must not match any other button's. It also requires more than ten such buttons, so a form that shows almost none cannot pass the test. In the same spirit, edLogDir has only a label, so F11 on it has to find the hint "Directory for log files" through that label.

The run status line is the last part. It now reads "Backups of group \"Daily\" finished" even when a task failed, while the desktop notification already says "finished with 1 error". The label should carry the same count. A run whose password prompt is escaped did not finish, and should say "cancelled". A Stop button, bbStop, should be hidden while idle, shown and enabled during a run, and end the running programs when clicked. The run should then report "stopped" once and write "  ==> Stopped by user" as the last log line. No error box should appear for the programs it killed.

To test Stop reliably, I give the group two copy tasks that run in parallel, with a StartDelay of 3600 seconds, so the second task is certainly still waiting. A 5 ms timer clicks Stop as soon as it becomes visible during the run. Pressing Space on Start returns only when the run is over, so the test can then check that Stop was shown, that no message was caught, and that the status text and last log line are right. The cancelled case uses an account that does not exist, and Esc answers the PasswordDialog.